The engine's own user-facing texts (the error, warning, question and status messages for the diary) live in a header as hand-escaped Shift-JIS byte strings. A comment above each gives the readable Japanese. Nobody can read or edit the strings themselves, and nothing checks that a comment still matches its bytes. The messages should be written in readable Japanese in the source. They must still reach callers as the same Shift-JIS text. It should also be possible to go over every message at once, so that a test can confirm each one encodes correctly.

Right now every message is an inline constexpr char array holding raw Shift-JIS escapes, and a comment above it gives the Japanese text. These are kNoBlockEnd, kNoDiaryEnd, kDiaryDamaged, the two captions, the two "go on?" questions, and the three write/rebuild notices. The escapes also carry an awkward trap. A hex escape swallows any hex digit that follows it, so the literals are split wherever a byte is followed by a letter such as C, A, F or e. That is why sequences like "\x83" "C" appear. Editing one of these strings by hand means re-encoding and re-checking those splits. The comment is the only readable form, and nothing ties it to the bytes.

I want the readable text to be the real definition. The project already has platform/MessageText.h with a SUMIREL_MESSAGE macro. So I will move the definitions into a source file, one SUMIREL_MESSAGE line per message, each written in plain Japanese. The header keeps only the names as extern const char arrays, each with a short comment on what it reports. Keeping the same names means callers that pass kWriteDone and the others as plain char pointers should not need to change. I prefer this to adding a generator step or a separate data file. The macro keeps each message next to its readable text in ordinary C++, and the header stays light.

The header also gains All(), which returns a span of pointers to the MessageText objects. From the way I list them, the macro probably defines a companion object named after the message with a Text suffix, such as kNoBlockEndText, next to the char array. All() returns a function-local static array of those ten addresses. That gives a test one place to walk every message, and a later message has to be added there as well. Missing one would be silent, so the test should compare the count against the set of declared names.

Dropping inline constexpr has a cost. The arrays are now unsized extern declarations in the header. Any caller that used sizeof on them, or used them in a constant expression, will stop compiling or change meaning. I still need to check every use site. Those I know of probably just hand the pointer to a message box or status line, but I have not confirmed that. The definitions must also keep the exact ASCII pieces, "<!--end_sumirel--> " and "<END>", and the "\r\n" that separates the two lines of kNoDiaryEnd and kDiaryDamaged. The source file has to be saved and compiled so the Japanese literals are read correctly. Whether the macro converts them to Shift-JIS at compile time or at startup is its own business, but the result must match what callers get today.

The comments in the header no longer carry the full Japanese for the longer messages. For those, the source file is now where to read them. The short captions and notices keep their Japanese in the comment because it fits on the line.

A test should walk All() and check each message's char bytes against the expected Shift-JIS sequence. The expected values should be the bytes the header held before this move, copied into the test. That proves the move changed nothing visible. The test should also pin the count at ten, check that no pointer is null or repeated, and confirm that the two-line messages still contain "\r\n" where the originals did.